Several source files each carry their own private copy of the same small ASCII helpers. There is a hex-digit-to-value function in the GUID parser and in the URL decoder, and a case-insensitive string compare in the profile reader and in the peer text utilities. These copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

The GUID parser in zx::ole has a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Guid::parse uses it twice. First it rejects non-hex characters in every non-dash position of the 38-character braced form. Then byteAt uses it to combine hex digit pairs into bytes. The zxpeer URL decoder has a byte-for-byte identical copy. The INI reader's equalsIgnoreCase and zxpeer's exported equalsNoCase are the same duplicated pattern for case-insensitive comparison. I am consolidating both helpers into one shared header, platform/ascii.h, as ascii::hexDigitValue and ascii::equalsIgnoreCase.

In this file I include that header, drop the anonymous namespace, and call ascii::hexDigitValue at both sites. The unqualified ascii name resolves because we are inside zx::ole. The shared function must keep the exact contract: 0–15 for both letter cases, and a negative value for anything else. That matters because the `< 0` check is the only character validation, and byteAt assumes it already ran. The peer code drops equalsNoCase from its header, so any other callers of that name probably still need a look. Tests should cover a mixed-case GUID that parses to the expected fields, rejection of a 'g' or a misplaced dash, and urlDecode of "%4a" and "%4A".